The View menu has a "Weather Year Hours" toggle, but turning it on changes nothing. The chart window never shows the year's hours under the process, and exported charts never include them. When a weather year is open and the option is checked, the hours should appear on screen and in exports, whether from the window or from the command line.

Right now the View action is a local in buildMenus. Its toggled handler saves the preference and calls scheduleDraw, but nothing reads its state afterwards. drawCharts calls chart::drawAirOverlays and chart::drawPsychrometricChart with only the painter and state. encodeChart gets no hours at all. I'll keep the action as the member m_hoursAction so the drawing code can check isChecked. A small hours() helper returns null unless m_session.weather() is open and the box is ticked. Otherwise it renders the density with chart::renderDensity at the graph's pixel size and the surface's devicePixelRatio, and keeps the image in m_hours so the pointer stays valid while drawing. Both chart branches then take that image. The comment says the picture is kept per year, chart and size, so renderDensity probably caches. That needs confirming, or every redraw pays for a fresh render.

Export needs the grid, not a picture, so shownHours() passes density() under the same two conditions, and encodeChart gets an extra argument. The batch writer has no View menu, so it passes the hours whenever a year is open. Tests should cover three cases: no year open gives no hours; unchecked gives no hours on screen or in interactive export; a checked, open year shows and exports them.